When stop_pressures works out the inspired gas pressures for a decompression stop (step E6.1), it computes the stop's ambient pressure and then discards it. Later steps, and anyone inspecting the schedule, cannot see which ambient pressure the stop used. It should be kept on the Schedule along with the other E6.1 values.

Right now stop_pressures computes Pamb as a local from the stop index s, the gradient RG and st.PAIR. It passes that into inspired_inert_pressure for N2 and He and stores PiN2, PiHe and Pi on the Schedule, but the ambient pressure itself is lost when the function returns. Anything downstream that needs it has to recompute s*RG + PAIR, and every copy of that formula can drift from this one. The Schedule already holds the other E6.1 outputs, so the simplest fix is a Pamb field next to PiN2/PiHe/Pi, default 0.0. The function writes that field and reads it back for both inert-gas calls, so the stored value and the one the pressures were derived from are the same by construction.

A test should check that after stop_pressures, w.Pamb equals s*RG + PAIR. It should also confirm that PiN2 and PiHe come out exactly as before. Call sites that recompute the ambient pressure probably could read the field now, but I'll check them separately.